The runner now leaves short runs to the portable list, since entering the machine code costs more than running a handful of steps. Because of that, the fuzz harness and batch checks no longer exercise the machine code on short runs. Those rows need checking against the machine code as well, so that no disagreement goes unnoticed.

Today CheckBatch runs CheckBatchOn on the engine as built and, when HasMachineCode is true, on a copy with DropMachineCode applied. The fuzz entry point also compares a single EvaluateSequence result with a portable copy. Before the threshold, "as built" meant "machine code whenever it exists". Now UseMachine sends runs shorter than kMachineBatchSteps or kMachineOnceSteps to the list. So for the short programs the fuzzer often produces, the machine code is probably never reached. With the new MachineAlways switch, set through AlwaysRunMachineCode, I can force the machine code for a third pass.

In CheckBatch I add a copy that uses machine code on every run, placed between the as-built pass and the portable pass, and only when HasMachineCode holds. In the fuzz body I loop over both variants, forced machine and dropped machine, instead of duplicating the block. Each variant must match the return value, EngineError, NodeCursor and the bits of the first result. This pins down the case where the flag-clearing change in Emit, which now skips fnclex unless a fault flag is raised, could leave a short run giving different bits or a different error than the walk. The shared path-agreement helper gets the same third pass.